In the record tables, a cell editor holding a refused value, such as a malformed quantity or rate on an invoice line, loses the typed text as soon as the person clicks another cell or moves focus to another field on the sheet. The text vanishes without a word. The editor should instead stay open with the text exactly as typed, beep, keep its cell current and take the keys back. Only Escape should give the text up, and the editor should still close when its sheet closes.

Today makeRecordTable builds a plain QTableView. When focus leaves a FormattedLineEdit, or another cell is clicked, QTableView::closeEditor runs and the editor is destroyed, whatever the delegate made of the value. The field already knows through isRefused() that its text was not accepted. Nothing in the view asks it before discarding the editor, so the person's input is simply lost.

I plan to subclass QTableView and override closeEditor, keeping the editor when it is a FormattedLineEdit that is refused and visible and the hint is not RevertModelCache, which is what Escape sends. The visibility check lets a hidden editor, whose sheet has closed, go with its window. To put the right cell back I need to know which index is being edited, so I also override edit and remember the index it opens in a QPersistentModelIndex. The table itself offers no other hook for this. A mouse click has probably already moved the current index by the time closeEditor runs, or will soon, so I restore the current index and focus through a queued call. The queued call holds a QPointer to the editor and checks the persistent index is still valid, in case either is gone by then. The beep plays only when the field's window is active.

makeRecordTable has to construct the new view, and the header declares it. The test should click a different cell and then focus a sheet field such as tax1Label. It should then check that the same editor survives with its text, the current index is still the edited cell, and the editor has focus again.